Turning to a section page takes a noticeable pause before the first frame shows. Long sections feel it most, and so does the first frame of play after the cover. That frame is still building things a page needs: each word's image gets converted again, and the border tiles, the scroll bar and the popups' images are made on first use. Turning a page should only copy finished images.

Separately, a section picture of colour 0 is only decoration. Clicking it does nothing, but it still acts as a button for clicks, the digit keys and the log. It should not.

Every rendered word goes through `finish`. Today, whenever there is a video surface, that function runs `SDL_DisplayFormatAlpha` on the word and frees the original. Rendered text usually already comes out with the same depth and masks as the display's alpha format, so for a long section this copies every word's pixels for nothing. My plan is to skip the conversion when the surface already matches. The match requires no palette, equal `BitsPerPixel`, equal R, G, B and A masks, and no `SDL_SRCCOLORKEY` or `SDL_HWSURFACE` flag. The 8-bit output of solid or shaded rendering fails the palette test and is still converted.

I can't simply compare against the screen surface's own format, because that often has no alpha mask. The target is whatever `SDL_DisplayFormatAlpha` produces. So I convert a 1 x 1 surface from `createArgbSurface` once and remember the resulting `SDL_PixelFormat`. I key that cache on the `SDL_GetVideoSurface` pointer so a mode change makes it probe again. If SDL reused the same address for a different format, the cache would go stale, so that needs a look. If the probe fails, the function answers false and the old conversion path runs, which is the safe fallback.

The rest of the stall is work deferred to the first draw. `showSectionPage` already sets the page up and marks it shown. At that point I'll call `loadPaperTiles` with `app.screen.uiScale` when `paperShowBorder` is on and the skin's tiles aren't loaded yet. I'll also call `scrollbarFor` for the page's position, so the thumb and track images exist before drawing. The same idea applies at the start of play. I'll expose a `prepareOverlays` hook that makes the popups' images, and `enterPlayMode` will call it while the cover is still up. `drawOverlays` keeps preparing them too, so a later screen-size change still works.

For pictures, `prepareButtons` builds the picture button but never records the picture's colour. I'll copy `m.colour` onto the button and set `clickable` only when it isn't 0. The digit-key handling and the log probably already check `clickable`, but I still need to confirm that.

A test should show a page of a few hundred words with the border on and `uiScale` at 1. It then checks that `tilesLoaded` is set and the first scroll bar has its thumb and track images right after `showSectionPage`, before any draw, and that the page scrolls at all. The test then unloads the page and releases the panels. A picture test over the demo books can check that colour-0 pictures come out unclickable.